Evaluating the first or second derivative of a multiquadric fit over a batch of points costs noticeably more than evaluating the fit itself. Each centre's derivative term needs its own division, by s for order 1 or s³ for order 2, where the value only needs the square root. I want the batched multiquadric derivatives to be cheaper. Batched results must stay bit-for-bit equal to single-point evaluation. Queries very far from the centres, even when mixed in one batch with ordinary queries, must still give the correct limiting values.

At present the per-lane kernel term for the multiquadric computes a = eps·|d| and s = sqrt(a² + 1). It then returns eps²·d / s for order 1 and eps² / (s·s·s) for order 2. That is one full division per centre on top of the root, and the division is what the derivative pays beyond the value. The inverse multiquadric has the same structure but its own formulas, and I leave it as it is. I make the shared term function refuse the multiquadric with a static_assert, so nothing quietly takes the old path.

The idea is to share one division among neighbouring centres. With P = c1·c2, 1/c1 = c2·(1/P) and 1/c2 = c1·(1/P). Four centres do the same one level up, using the two pairs' products. Leftovers fall back to groups of two and then a single term. Each denominator is at least 1, so P cannot underflow. It can overflow, or get so large that 1/P loses its digits, and a NaN query poisons it too. So any lane whose product is not below 2^1000 divides each of its terms separately. That decision must depend only on that lane's own values, so that a lane's result never depends on its batch neighbours. It is also what keeps the batched results bit-identical to the single-point path, which probably has to use the same grouping. I prefer this to a per-batch fallback, which would break that bit-identity.

The test needs seven centres so that one group of four, one of two and a single term all occur. I mix ordinary queries with values between 1e60 and 1e152 of both signs, plus one at -1e200, in a single batch. For every query and both orders it checks bitwise equality with the scalar derivative. For the far queries up to 1e154 it also checks that the result is within 1e-12 of the summed magnitudes of the limits eps·sign(d) and eps²/(eps|d|)³. Past that point a² overflows, so only the bitwise check applies.